When the diff tool is given a directory as one of its inputs, it opens it, seeks to a possibly huge end, then fails at block 0 and still emits a final record. It should instead refuse the directory at open time, before writing any record.

Today, open_file_for_reading only opens the path and measures it by seeking to its end. On some file systems a directory opens read-only and seeks to a large end. The tool then reports "Error reading block 0: Is a directory", but still exits 0 and prints a final record. The existing test pins exactly that output. It skips itself where the directory seek gives no size, so its behaviour differs by file system. A caller reading the stream gets something that looks like a finished run for an input that could never be compared.

I'll fstat the descriptor right after opening it. Only regular files and block devices get through. A directory is reported as EISDIR, FIFOs and sockets as ESPIPE, and anything else as ENOTBLK, each through perror on the path. That makes the outcome the same on every file system, so the skip goes away. The test becomes DirectoriesAreRefusedWhenOpened and uses expect_refused, which takes the arguments and the exact expected message, "<path>: Is a directory\n". What expect_refused asserts about exit status and output probably still needs a check.